Every form control widget in the Qt toolkit repeats the same startup: it places itself at the unit's stored position and size, takes the unit's font and GBK-decoded text, sets its focus policy, and digs its own typed settings out of the unit. The copies are starting to drift. I want this shared so each control keeps only what is specific to it, with no change in how any control looks or behaves.

Today SuperBtn's constructor derives straight from QAbstractButton and keeps its own m_window and m_unit. It calls setGeometry from the unit's left, top, width and height, sets its font through fontFor, sets its text through decodeGbk, and sets Qt::StrongFocus. It also has a private settings() that does a std::get of forms::SuperBtnSettings on the unit. Button, EditBox, TransLabel, GroupBox and ShapeBox each do their own version of this, so I am moving all of them onto one Control base at once. Because SuperBtn still connects to QAbstractButton::clicked and Button still calls setAutoDefault, the base has to sit on top of each control's real Qt widget class, probably as a template taking the widget type and the settings type. That base then provides m_window, m_unit and a typed settings(), which lets SuperBtn drop its own accessor and the fonts.h and text.h includes.

The base has to give each kind the focus policy it had before: StrongFocus for the buttons and EditBox, NoFocus for TransLabel, GroupBox and ShapeBox. ShapeBox has no font or text, so the base must not assume every settings type carries them. EditBox still fixes its own height with resize, so the base should set the position and stored size first. SuperBtn sizes its pictures from size(), so its geometry has to be in place before those loads run. Tests should check, for each control, that its geometry, font, text and focus policy match the stored unit.